When starting a power session fails at the insert or the commit, the session may still land in the store, because a commit whose sync failed can stay in the log. Today nobody learns what that attempt left behind. The command that started it should be able to find and clean up or report that session rather than leave a phantom active one.

startSession clears recordings.recovered, opens an IMMEDIATE transaction, inserts the session and commits. On any exception the catch block retires the lock file and rethrows. After that, the caller has no way to know which session was being added. That matters because a commit whose sync failed may still sit in the log. This connection does not see it, but the next connection to open the file reads it, and a session with no samples would then show up as active. The recording command already has a pattern for this in its handling of unmarked sessions: close the store, reopen it, and read the session back. The failure path needs the attempted session's id to do the same.

I'll keep it the same way recovered is kept. I add an optional failedStart to Impl::Recordings. I reset it at the top of each startSession so it never describes an earlier call, set it in the catch before rethrowing, and expose it through a const accessor. I chose this over wrapping the exception because the error code stays visible to isTransientError and isDiskFull. The caller then reads the session back and removes or reports it. Tests should check that failedStart is empty after a successful start and after a later start that succeeds. They should also check that it holds the attempted session when the commit throws.